Recreating or partially clearing a large checked array zeroes everything written since the last clear on one thread. On runs of tens of megabytes, this clearing is a serial step while the rest of a press already shares its loops over a worker pool. Clearing should be able to spread across the press's pool when a caller has one, and behave exactly as today when none is given.

Today `CheckedArray::recreate` and `clearFrom` each call `std::fill` over the dirty prefix: `recreate` clears 0 up to min(dirty_, size_) when storage is reused, and `clearFrom` clears from `first` up to the same bound. Fresh storage is not cleared at all because it comes zero from the system. With large arrays, that fill is a single-threaded pass over memory that other loops of a press already run on a `WorkerPool`, so it holds the press back.

I'll add an optional `WorkerPool*` to both functions, defaulting to nullptr so existing callers keep the serial behaviour. Both then go through one private helper, `zero(from, to, pool)`. It returns at once when `to <= from`, fills directly with no pool, and otherwise lets `pool->forEachRange` hand out subranges relative to `from`. Keeping the range logic in one place means the dirty_ bookkeeping stays where it is and unchanged: dirty_ is reset in `recreate` only when dirty_ <= size_, and lowered to `from` in `clearFrom`. Callers that own a pool, probably the analysis state's buffers, still need a look so they pass it. A test should check that with and without a pool every element in the cleared range reads 0.0 and elements outside keep their values. It should also cover a shrinking `recreate` where dirty_ exceeds the new size, and `clearFrom` with a negative `first` or one at or past size().